The test helper still defines two one-line members, the temp-folder path helper and the settings reset, out of line in its source file, and a few files carry includes or comments they no longer need. I want this trimmed so the test support code is shorter and easier to read, with test behaviour unchanged.

Right now `Testumgebung::pfad` lives in the .cpp and builds a `QDir` from `m_dir.path()` just to call `absoluteFilePath(name)`. `leereEinstellungen` is a separate function whose whole body is `QSettings().clear()`. Both are trivial, so I am defining them in the header. `m_dir` is probably a `QTemporaryDir`, so `m_dir.filePath(name)` gives the same result without the extra `QDir`. Its path is absolute, so the outcome should match. One edge case: `QTemporaryDir::filePath` probably rejects an absolute `name`. Callers pass relative names such as "blockiert" and "blockiert/auto", but I'll grep the other callers to be sure.

The header needs `<QSettings>` for the inline clear. The .cpp no longer needs `<QDir>`. While I'm at it, I'll drop `<QList>` and `<QString>` from the order-related header, probably because they are unused or come in through its other includes. It should still build.

In the backup test, the comment about lines and customer snapshot moves up into the test's description. The blocking file is created through a temporary `QFile`, which still leaves the file on disk. No new test is needed; the existing suites passing on SQLite, and on PostgreSQL where run, is the check.